The download tests cannot check what happens when writing the local file fails, as it does on a full disk. Filling a real disk is not practical in a test. Tests need a controllable way to make such writes fail with an error, without the process being killed. Every test after it must run under normal conditions.

The test support header today offers PrintTo, a certificate fixture holding a CertificateSet and a QTemporaryDir, and helpers for captured log lines. It has nothing that makes file writes fail. Lowering RLIMIT_FSIZE makes writes past the limit fail. Under the default disposition, though, the kernel also raises SIGXFSZ, which ends the whole test binary. So SIGXFSZ has to be ignored while the limit is in force. A write that would cross the limit then fails with EFBIG, which looks like a full disk. The alternatives the code might suggest are mounting a small filesystem or hiding the file behind a seam in the production code. The first is not portable, and the second changes code only for tests. An RAII holder keeps the lowered limit scoped to one test.

The constructor saves the old signal handler first, so the destructor always puts it back. It saves the old rlimit, lowers only rlim_cur, and sets the limit back only if setrlimit succeeded. The holder is non-copyable, so the limit cannot be restored twice. IsSet lets a test skip when the limit cannot be lowered. The limit covers every file of the process, so the scope should stay tight around the download call. This needs sys/resource.h in the header and csignal in the implementation. A test should pin that the download reports a failure and that the process survives.